The serial program-listing capture keeps its line-by-line judging inside the reply handler. Three loose state fields are spread across the UDP class, one of them sitting among the status-line fields, and each must be reset by hand wherever a capture starts, fails or stops. The logic that finds the closing "OK" in pieces cut anywhere cannot be tested or reused without a whole UDP object and a file to write to. I want that judging made self-contained so it can be tested alone and used elsewhere. What a capture writes and when it ends must stay exactly the same.

Today ProgListingPiece does everything itself. It prepends whatever m_listingHead held from the last poll. It skips a leading LF when m_listingCR says the previous piece ended on a CR. Then it walks the data with lineEndAfter, which accepts CR, LF or CR LF. At each line start that is not a continuation (tracked by m_listingMidLine), it looks at up to five characters. If they contain "OK", everything before that point is written and the capture ends. If an unfinished line start is shorter than five characters, it is held back for the next piece. Whatever remains is written, and m_listingCR is set only when nothing is held and the data ends with CR.

The trouble is that this state lives in three fields on UDP. Command11_Click clears all three. ProgListingWrite clears the head when the disk fails. ProgListingStop flushes the head when ProgSaveMode is 1. The scanning is pure byte work with no need of files or the UI, so it belongs in its own small class. The runner side is probably going to need the same judgement when it reads listings out of the monitor record, and copying the loop there would be worse.

I'll make it a value type, ListingScan, held as m_listing. Its take(text, ended) returns the bytes that are safe to write and reports whether the "OK" came. Its release() hands back any held line start and clears it. A fresh capture then only needs m_listing = {}. The handler keeps its own job: write what take returns, call ProgListingEnd and return when ended, otherwise show "LOAD DATA = ". The failure path in ProgListingWrite calls release() and drops the result, as the old clear did. ProgListingStop releases and writes the held bytes only when ProgSaveMode is 1, which matches the old guard. I'm not turning this into a callback-driven scanner that writes for itself, because returning bytes keeps the scanner free of UDP and easy to test.

The edge cases have to survive the move unchanged. An "O" whose "K" arrives in the next poll must still end the capture. A CR LF split after the CR must not start an empty line. The last listed line and "OK" can come in one piece, and only the line before must be written. A line start under five characters at the end of a piece must be held rather than written. "OK" anywhere in the first five characters of a line still counts, while "OK" later in a line or mid-line does not.

Tests should drive the scanner directly with pieces cut at each of these points. They should check the concatenated output, the ended flag, and what release returns, including after ended and after a CR-ended piece.